Importing is untidy when things go wrong. When an import from the command line or Add Folder cannot read a file, the report says "Not a valid file or busy" even when the system knows the real cause, such as a missing file or a folder. If nothing is imported at all, the collection is still finished, sorted and marked as changed, so closing asks to save an empty or untouched collection. If an import fails partway with an error, the collection is left half-imported. Reports should give the real reason, empty imports should leave the collection unmodified, and failed imports should put it back as it was.

Today ImportChosenFiles and ReadSelectedFiles both take a copy of the store in `before`, loop over the files through ImportOneFile, and hand the totals to FinishImporting. A cancel has its own path: ECANCELED returns through CancelImport, which copies `before` back into S and names any year files already written. Any other way out of the loop is unguarded. If ImportOneFile throws, S keeps whatever the earlier files added, and possibly part of the current one, while the exception goes on up the stack.

I will wrap each loop in a try block and catch everything. The handler puts S back from `before`, reserves room again because the copy holds only its slots, refreshes the message view, and rethrows so whatever handles errors above can still report the failure. I considered reusing CancelImport, but it is meant for a user's cancel and it reports the year files in `aside`. A failure should not be reported as a cancel, so I want a separate, smaller RestoreAfterFailedImport. Year files already written stay on disk, as they do on a cancel.

In ReadSelectedFiles every nonzero code other than ECANCELED becomes NotImported. The code is probably an errno-style value, so I can show the system's wording through FileErrorReason. I keep our own text only for NotValidFileCode, the case where the file was read but is not a kind an import understands. The existing expectations therefore change: a missing file reads "No such file or directory" and a folder entry reads "Is a directory". ImportChosenFiles still leaves unreadable files out of its report, as its comment says, so it needs no change there.

In FinishImporting, the first branch ends with "The collection is unchanged." After it I add a case for importCount of zero with no backups set aside in `aside`. In that case nothing came in, so the collection must not be finished, sorted or flagged as modified. I only repaint and show the report, built in the same shape as the normal one: "0 file(s) imported: ", the report, then the message, sent, received and contact counts from S, with blocked shown as 0. The `aside.Backups == 0` condition matters. If a backup was written to a year file, the user still needs the usual ending with the offer of that file, even though nothing entered the collection.

Edge cases to keep in mind. An import that reads some files but rejects all of them still counts as zero imported and takes the new path. Rows dropped from files that did not import do not move it off that path either, since only importCount and Backups decide. The blocked count is written as a literal 0 here, so I should check that this matches what the normal report would show for an untouched collection.

Tests should cover the following. Starting with only a missing export shows exactly "0 file(s) imported: \r\n<path> - No such file or directory\r\n\r\n0 messages (0 sent, 0 received, 0 blocked), 0 contacts". The store is not Modified, and closing asks neither AskYesNoCancel nor AskYesNo. The existing start-files and add-folder tests move to the system reasons. A test that makes ImportOneFile throw partway would confirm that the message count returns to its value before the import.